When spawn-tool.exe (the Windows build) writes an output file such as the result of `import -o`, it seems to stage the data in a temporary file next to the target first. That temporary name can probably match a file the user already has, for example `out.data.saving`, which would then be overwritten or removed. A failed write, such as when the target is a folder, may also leave the temporary file behind. The Windows build should leave every unrelated user file untouched and leave no stray files after either success or failure.

The Linux tests already cover a lot of the tool's behaviour. On Windows, the process tests run spawn-tool.exe under wine and check that its demo world matches the Linux build byte for byte. What nothing checks yet is how the Windows writer treats the folder around the target. I suspect the temporary file it uses before replacing the target gets a predictable name derived from the target, and `.saving` appended to the target name looks like the likely candidate. That is exactly the kind of name a user could already have. I still need to confirm this in the Windows write path, along with what it does when the final replace fails.

The fix belongs in the writer. Its temporary files need names that cannot already exist in the folder, for instance by creating the file exclusively and picking another name if one is taken. The writer also has to remove the temporary file on every failure path after it has been created. A folder sitting at the target path is a handy failure to test. The temporary file gets created, the data is written, and only the final replace fails, because a directory cannot be replaced by a file. In that case the tool should still report "无法写入文件：" followed by the target path as the user gave it, and exit with 1.

The test builds a demo world, exports its mobset to JSON, and then plants the bait. It writes a file named `out.data.saving` holding the user's notes, writes an existing `out.data` containing three bytes, and creates a directory named `folder.data`. Importing to `out.data` must then produce bytes identical to the world's mobset, leave the notes file unchanged, and leave exactly the same set of names in the folder. Sorting the directory listing makes that comparison stable.

For the failing import, the test checks the exit code and the message, and checks that the directory listing is still the original five names, so no temporary file is left behind. Paths are passed with a `Z:` prefix so that wine can reach them. Like the neighbouring Windows test, it skips when wine is not ready. `<algorithm>` is needed for the sort.